The data-file reader source, its header and the data-file window code are formatted inconsistently. Access specifiers sit flush left in some classes. Some lines run well past the width used elsewhere. Short free functions and lambdas are sometimes crammed onto one line. Switch cases put several statements on one line, and trailing comments in the settings struct are aligned unevenly. This makes the code harder to read and turns later reviews noisy with unrelated whitespace churn. The files should follow one consistent layout throughout, with behaviour, error messages and output exactly as they are today.

The reader source mixes layouts. `FieldScanner` has `public:` and `private:` at column zero. `ColumnShortName` is a free function squeezed onto one line. The `uses` lambda in the `DataFileReader` constructor is also on one line and runs past the line width. The blank-line test in `fetchRecordLine` wraps its lambda argument under the opening parenthesis. Elsewhere the wrapping goes the other way: the `ferror` check in `readLine` is split over two lines even though it fits on one. The long messages built in `fail` and in the field-count error of `next` break at arbitrary points. None of this is a bug, but it means each new edit tends to reformat its neighbours by hand.

I want one rule set applied mechanically rather than touching up individual lines. Access specifiers are indented two spaces inside the class body, and lines are limited to about a hundred columns. A short `if` whose body fits stays on the same line; otherwise the body goes on its own line, as with the `!pending_` throw in `next`. Free functions and lambdas get a real body on separate lines, while small inline member functions such as `line()` and `settings()` in the header may stay on one line. Case labels each get their own lines. Long string concatenations are packed up to the limit and continued at the same indent. Applying this by hand to just the worst lines would leave the next person guessing. A formatter configuration, probably checked in alongside, lets anyone reproduce the layout.

The same rules have to reach the files that change together with this one. In the header, `DataFileError` and `DataFileReader` get the indented specifiers. The trailing comments on the `DataFileSettings` members need to line up in one column, at least two spaces after the code. In the data-file window code, the `VP`/`RH` cases and `default` in `onItemChecked` are split onto separate lines. The long throws in `moveColumn` and `selectColumns` are rewrapped. Other files in the project probably need the same pass eventually, but I keep this one to the files around the data-file reader so it stays reviewable.

The main risk is changing behaviour while reflowing string concatenations. Every rewrapped message must keep the same pieces in the same order. In `fail`, that is ", column ", the label, ": cannot read \"", the text, the closing quote and the optional reason. In `next`, it is the field count, " field" or " fields", " where the checked columns need " and the expected count. The `--columns` messages in `selectColumns` must keep their quoted names and fixed phrases. Moving a break must never split a literal or drop a space inside one. The adjacent string literals "\" (the column list keeps air temperature " and "above the humidity)" are still joined by the compiler, so only their layout changes.

I also check that no control flow moves. The `ferror` check still throws before setting `eof_`. The `blank` lambda still treats a space or any byte below 32 as blank. Each case in the switch still ends in `break`, so no case falls through.

For tests, nothing new is needed beyond running the existing suite unchanged. Any test that compares exact error text for an unreadable field, a wrong field count or conflicting `--columns` choices should keep passing. Those are the tests that would catch a slip in a rewrapped message. A check that running the formatter over these files produces no further changes would keep the layout from drifting again.